Pages cannot report or restore their full set of inputs, because each one keeps its choices privately. The radio-button choices, such as which step size is picked, are the gap. We want every calculator page to read out its inputs, meaning its entry figures plus which item of each named radio group is checked, and to take such a set back in. An unknown group or an out-of-range item should be refused with a clear message. This lets a page be driven and checked from outside (--choose counts items in creation order). It also lets pages drop repeated wiring and chart-building boilerplate.

Right now this shared page-parts header only offers small builders like makeButton and makeResult, plus caption helpers. It also declares nameFieldsByTheirLabels, which names fields for screen readers by their nearby labels. Each page wires its buttons one connectGuarded call at a time and builds its charts by hand. Radio choices live only inside the page's own widgets, so CalculatorPage has no general way to list or set them. I want CalculatorPage::inputs and setInputs to work on any page without each page listing its groups. So I'm adding radioGroups(page), which returns every named widget that holds radio buttons along with its items in creation order. That order is the one --choose counts in, so index i means the same thing both ways.

setInputs first checks the figures, then every requested choice, and throws invalid_argument naming the group and index before it clicks anything. Then it clicks only the items that are not already checked. I click rather than call setChecked because a choice can re-lay out the page and fill a field. That is also why the figures are set after the choices and computeFromInputs runs last. Whether radioGroups picks up a group that holds no radio buttons, or a radio button whose parent is unnamed, still needs a look when I write it.

While I'm in this header I'm adding two templates that pages keep open-coding. connectClicks wires a list of button-and-handler pairs through toolkit::connectGuarded. pairedChart builds a two-series ChartData from one row vector, using member pointers for x and the two y values. I'm dropping the nameFieldsByTheirLabels declaration because the quick calculator now names fields itself. I still need to confirm no other caller remains. Tests should pin down three things: the group order and item indices, the round trip of inputs through setInputs, and the rejection of a bad group name or an index at or past the item count.